Editing the library file rewrites more than the user touched. The file is loaded as a list of lines, and the code part is kept only in its normalised form: trimmed, key lines upper-cased, every line end turned into CR LF. Editing the whole library, or one item, therefore starts from that normalised text, and saving it back drops the indentation and the original line ends everywhere. The load should keep the index and code part exactly as the file holds them, and each item's position in the normalised code should map back to the same lines in that source, so only the intended text changes.

Today `parseLibrary` takes the lines that `vb::splitLines` produced. It rebuilds `indexText` by adding CR LF after each index line, and `codeText` by adding CR LF after each normalised code line. Once the file is split, its real line ends and the untrimmed code lines are gone. `WizardLibrary` holds only `m_code`. The whole-library editor joins a re-read index with `txtCode()`, so what the user sees and saves is the normalised form. Item edits work on offsets into that same normalised text, so they have nothing else they could splice into.

I will have `parseLibrary` take the raw file text. I will cut it into spans the same way `splitLines` does: CR LF, lone LF and lone CR each end a line, and a final line end gives no empty last line. Index detection stays as it is: every leading line holding a "+" counts as index. `indexText` becomes the text up to where the next line after the index begins, so its line ends are kept. The rest is `codeSource`, and `codeText` is produced from it by a separate `normaliseCodePart`, which gives one CR LF-ended normalised line per source line. When there is no index, the function returns before either code field is set, as it does now. I will keep a `QStringList` overload that joins the lines with CR LF, so current callers and tests still work.

For mapping positions back, a per-character map is tempting, but normalisation trims blanks and rewrites the inside of braces, so characters do not line up. What does hold is that line n of the normalised part is line n of the source. Item texts begin and end on line boundaries, so `sourceSpanOf` maps only positions at a line's start or end, or the position after the last line end. Anything inside a line, or between a line's end and the start of the next line, yields nothing. An empty line has start equal to end, which is ambiguous. I resolve that with an `Edge`: a span start maps to the source line's start, and a span end maps to its end. That way an end on a blank-only line keeps its blanks. A zero-length span reuses the start position. The position after the last normalised line end maps to the source size, which covers a last source line that has no line end. A line-count mismatch, a negative start or length, or a span past the end of the text all return nullopt, and so does an end that falls before the start.

Other places have to follow. `WizardLibrary` stores `m_source` next to `m_code` and clears it on a full load. It offers `sourceOf`, which converts its 1-based start to the 0-based one used here, and `saveSourceSpan`, which splices the source, saves the index plus the source, and renormalises. Where `Execute` sets `m_code` from a found item, it sets `m_source` to the same text. The whole-library editor builds its text from the file's own `indexText` plus `codeSource()`. It skips the write when the edited text has the same lines as the file, so the file keeps its bytes.

Tests should pin down a mixed file: an LF index line, CR LF lines, an indented key line with trailing text, a blank-only line, a lone CR, and a last line with no ending. `indexText` and `codeSource` must match the file byte for byte, and `codeText` must be the normalised form.

For the mapping, I need cases for a body running up to the next key line, an empty span on a blank-only line, a blank line taken as the span end, the last body running to the end of the source, and an empty span at the very end. Each of these must map correctly. I also need failing cases: a start inside a line, an end inside a line ending, and a span past the end must each give nullopt.